Run-length coded TGA files (image type 10) are rejected by the image reader today, so any texture or interface image saved that way fails to load. Images saved by common tools often use this compression, and the game's screens need to load them the same as uncompressed ones. Compressed true-colour TGAs should decode to the same RGBA pixels as their uncompressed form, honouring pixel depth and row order. Colour-mapped, truncated or unknown files should still be refused.

The TGA path in VImageFile::Read handles uncompressed true-colour data (type 2) in both row orders and with or without alpha. Type 10 is treated as damaged: the refusal test lists a small type-10 file alongside truncated, colour-mapped and empty ones. I suspect the town and stronghold screens now exercised end to end probably rely on art stored this way, which makes the refusal matter now.

For type 10 I decode the pixel stream packet by packet into a flat buffer of width times height pixels, then feed it to the same BGR(A)-to-RGBA conversion and row-order handling the uncompressed path uses, so orientation logic stays in one place. Each packet starts with a byte whose top bit says run or raw and whose low seven bits hold the count minus one. A run repeats one pixel that many times; a raw packet copies that many pixels. Packets may cross row ends, so I ignore rows while decoding. I must refuse the file if a packet runs past the end of the data or would write more pixels than the image holds, the same way a truncated type-2 file is refused. Colour-mapped images stay unsupported.

The type-10 entry comes out of the refusal test, and a positive case goes into the row-order test: a 3 by 1, 32-bit, top-left image with a single run packet of three copies of the BGRA pixel 3,2,1,9, which must read back as 1,2,3,9 three times. That pins the packet header's count, the byte swap and the alpha channel. The remaining refusal cases should keep passing unchanged.